The double-double logarithm series is cut off at z^12. The claimed truncation bound of about 2^-101 relative is too loose for the accuracy the new fast paths need. The log evaluation should carry enough terms that the error dropped with the series stays below roughly 2^-105 of z.

Right now build_tables fills t.inv[k] = 1/k and t.inv_fact[k] = 1/k! for k from 1 to 13, both in the same loop bounded by k < 14, with a running fact divided by k each time. Both arrays have 14 entries. I want log_dd's tail polynomial to run out to z^14. That needs 1/13 and 1/14, so inv has to grow to 15 entries in the header, and the loop has to reach k = 14.

inv_fact stays at 14 entries, so I can't just raise the loop bound. I could write a second loop for inv alone, but it's simpler to keep one loop that goes to k < 15 and guard the factorial update with k < 14. That keeps fact and inv_fact exactly as they are now and avoids writing inv_fact[14] out of bounds. The index-0 entries are still set to {1, 0} after the loop. A test should check that inv[13] and inv[14] match 1/13 and 1/14 to double-double precision, and that inv_fact[1..13] are unchanged.